Exporting a map to TMX needs far more memory than the map itself. Before compressing, the layer data is spelled out as four bytes of gid per cell, and the compressed copy is reserved up front as well. A big map can fail with an out-of-memory error even though the cells fit easily. The export also shows no progress and cannot be stopped once it starts, unlike loading a map. I want TMX export of large maps to use memory on the order of the map. It should report progress as the layer data is written and honour a request to stop.

Today `EncodeTmx` allocates a `QByteArray` of `Cells.size() * 4` bytes and fills it with the little-endian gid of every cell (value plus `Tileset.FirstGid`). It then hands that buffer to `Compress`. `Compress` reserves `compressBound` bytes and calls `compress2` in one shot. So at the peak the process holds the cells, four bytes of gids per cell, and an output buffer sized for the worst case of those gids. That is roughly nine bytes per cell, before the base64 copy. The one-shot call also gives me nowhere to report progress or to stop.

The cause is that the gids are built all at once. Cutting the allocations in half would not fix that, so I will stream instead. I will replace `Compress` with a `CompressGids` that takes the cells, the first gid and a `TProgress`, and drives zlib's `deflateInit`/`deflate` directly. It fills a reusable gid buffer for one block of `1 << 20` cells at a time and feeds it to deflate with `Z_NO_FLUSH`. It uses `Z_FINISH` on the last block. Output goes through a 64 KiB stack piece appended to the result. The inner loop keeps calling deflate while the piece comes back full, or, when finishing, until `Z_STREAM_END`. A scope guard calls `deflateEnd` on every path, including exceptions. After each block I call `Report(Progress, o, n)` with the cells done. That is the natural place to stop, and `Report` probably throws when the user cancels.

Running `compress2` on each block separately is not an option, because that would produce several concatenated streams rather than one valid zlib stream for the layer. Keeping the full gid buffer and only adding progress would leave the memory problem as it is. The result still grows as one `QByteArray`. That is the compressed size, though, which for map data is usually far below four bytes a cell.

Edge cases. An empty map must still produce a valid, empty zlib stream. The do-while runs once with `k == 0`, and since `o == n` it uses `Z_FINISH`. I size the gid buffer as `4 * min(Block, max(size, 1))` so `data()` is never null for deflate. `avail_in` is at most 4 MiB, so the `uInt` cast is fine. Only `Z_STREAM_ERROR` is treated as an error; `Z_BUF_ERROR` just means no progress was possible and the loop conditions handle it. A failed `deflateInit` is turned into `bad_alloc`. That `bad_alloc`, or one from growing the output, is still caught in `EncodeTmx`. Its message can no longer quote a gid byte count, since no such buffer exists, so I will drop that figure and keep the map size.

Callers need the progress threaded through. `EncodeTmx` gains a `Progress` parameter, and its declaration needs updating. `TmxExport::Export` and `ExportTmxFiles` take one and pass it on. Export should report completion once more just before `WriteTogether`, so that a stop can still be honoured before any file is written. The command-line export-tmx and render tools probably need their own progress split across loading and writing. I will add the `<QScopeGuard>` and `<vector>` includes. `std::min`/`std::max` need `<algorithm>`, which I should check is reachable.

Tests should decode the base64 and inflate the layer, then check that it round-trips to the expected gids. They should cover an empty map, a map under one block, and a map over one block so that a block boundary is crossed, for example slightly more than `1 << 20` cells. They should also cover a non-default first gid. They should check that progress reports rise and end at the cell count, and that a progress callback that stops causes the export to abort without writing files.